The room overlay frame test still assumes the old placeholder atlas. It expects each layer to sit on the top row of a 32-pixel grid and to show one flat hash colour. The room layers now share a texture with the other network screens. Each cell has a frame and words drawn over its fill, and the background is stretched over the whole screen. The test should check the real layout. Each layer, and the rising tab strip, should show its own cell's fill in the right place. The hidden overlay's hint tab should be gone at half slide.

Right now the test works out a colour per layer with a local `cellColour` hash of the layer index. It samples pixel (index*32 + 12, 12) for "bg02", "Base" and "Select2" and compares exactly. For the tab strip it samples at mid-height, `top + tab.height / 2`, at x 200, 512 and 820. All of this depends on layer i taking cell i, laid out on a fixed 32-pixel row, with a single solid colour across the cell. Those assumptions no longer hold. The room's layers index into a texture shared with other screens, so layer i shows cell base + i. Each cell has a frame plus words, so the centre of a cell or strip can land on text. Slots are no longer a plain 32-pixel grid.

I will have the test ask scene_data for the truth, not hard-code it. `SlotOf(i, &x, &y)` tells me where a layer sits, and I sample three texels in from that corner. That point is inside the frame and clear of the words. `CellBase(layers)` supplies the offset into the shared texture. Cells can be drawn either as framed fills or as plain fills, so I accept a match with either `CellColour` or `PlainColour` of base + i, masked to 24 bits. Copying the generator's hash into the test would drift again the next time the atlas changes. Relying on the shared helpers keeps the test and the texture in step.

"bg02" has to come out of the per-layer check. The background is stretched over the screen, so its slot corner does not show its own fill. The tab strip's sample row also moves. Mid-height could hit the words, so I sample near the top: `top + tab.height * 4 / kCellHeight`, which is four texels of cell height down. That sits below the one-texel frame and above the words. The hint-tab check turns into "is not its cell" under the same `isCell` test. The final check becomes "the empty row is not the Tab cell", which is the stricter but correct condition under two possible colours.

The edge scan down column 512 from row 40 stays as it is. It only compares against the empty colour, so it does not depend on the cell colours. It still has to land within one pixel of `top`.

The failure messages should print the actual colour in hex and the image path. A mismatch can then be diagnosed from the saved PNG. I still need to check that `SlotOf`, `CellBase`, `CellColour`, `PlainColour` and `kCellHeight` exist in scene_data with these signatures.